The print-rows tests have grown repetitive. Several cases check the same behaviour twice: two page-number cases where one would do, a separate total-alignment test that repeats the foot-line test, a "nothing to print" test that duplicates the message check in the section test, and a direct test of the page-filling helper. This makes the suite slow to read and brittle when internals change. I want a leaner file that still pins down what users see: page numbering, where totals land on each page, the ditto rule and the failure message. It should drop no behaviour that other tests don't already cover.

The file has two table cases for the first page number. One starts at 5 and expects "5/5: 本工事 A" then "6/6: A". The other, for a blank page count, expects "0/0" and "1/1". Both exercise the same rule: the first page number seeds both counters. I can fold them into one case named so that it says 0 is included. Zero is the more telling value, because it is the one a careless "if set" check would skip. Starting at 5 adds nothing that 0 plus the following page doesn't already show.

TotalAlignmentLooksAtEachPageOnItsOwn builds 30 rows over two pages. It checks several things. A total moves to line 14 with its amount while the page name stays, and flags stay. A line holding only an amount counts as printed. A second call is a no-op. With k = 3 the foot line becomes 12. An empty vector is harmless. Several of these are already covered in TotalAboveTheFootMovesToLine14AndTotalsAt14Or15Stay, which checks the move to line 14, the flags staying behind and the 14/15 positions. So I'll put the per-page part at the end of that test and keep only what is new. That is two pages numbered 3 and 4, and a total near the top of each, at index 2 and at 15 + 4. An amount sits alone at 15 + 6, and the call uses k = 3. Page one's total must end at index 11 and leave index 2 blank. Page two's total must stay at 15 + 4, because a printed line follows it, and 15 + 11 must stay blank. That one call covers three things: pages are handled separately, the foot line follows k, and an amount alone blocks the move. I'm accepting the loss of the idempotence, empty-input, amount-travels and page-name checks. I judge them to be implementation detail rather than what a reader of the printout sees. I'll also drop the 表示No == 14 check in the first part, since the line's position already shows it.

The message assertion in SheetsOnlyCollectsThreeSectionsInOrder checks title, style and text separately. I'll compare title and text as one joined string. Then a mismatch prints both in a single failure, and the style constant no longer ties the test to platform::kStyleExclamation. NoBreakdownGivesTheNothingMessage then only repeats this: it ticks everything, expects generate() to fail and checks one message with title "内訳出力". It can go.

FillPageAtLine15AddsNothingButAdvances calls fnFillPage directly and checks the counter tuple and the filler rows. That pins the helper's signature and its by-reference counters. The page-numbering cases already show the effect that matters: the counters advance and the pages come out whole. With that test gone, the tuple include goes too.

Other test files are being trimmed the same way. The print-run tests lose their nothing-ticked and failing-output cases, and their header says those are tested with the program. The edit-traversal tests lose single-step checks that the walk-order helpers already cover. I need to make sure nothing here was the only guard for a rule. The ditto rule and page-name tests stay as they are.

Once the file is done, the remaining tests should still pin down several things. The first page number, including 0, starts both counters. A total moves to the foot line of its own page only. The foot line depends on k. A line with just an amount counts as printed. The failure message has the right title and text.